The filter test helpers and the settings harness each carry their own copy of the same setup: zeroed record, parameters and data blocks installed into gModule, with the prior module state restored on destruction. Fold this into one shared piece so the two cannot drift apart.

Today FilterBlocks and SettingsBlocks each allocate a FilterRecord, PluginParameters and PluginData through unique_ptr and memset them to zero. Each saves gModule into a ModuleState member and points gModule's record, parameters and data at the new blocks. Each destructor then writes the saved state back. FilterBlocks also deletes copying, and SettingsBlocks cannot be copied either, since its unique_ptr members make its copy operations implicitly deleted. I'll move all of this into a common base, ModuleBlocks, in a shared test header. Both structs then derive from it and keep only what is theirs. FilterBlocks keeps the '8BIM' host signature, the handle procs, zoom 1, the descriptor store reset and its descriptor members. SettingsBlocks keeps setDefaultParameters.

Order matters. The base must finish installing the zeroed blocks into gModule before the derived constructor runs, because the derived code writes through record, parameters and data. Restoring gModule must stay in the base destructor. Copying should be deleted in the base. Includes of the old memset/memory headers may now be unneeded. A test should check that gModule is restored after a block object goes away, and that the fields start zeroed.